The bench class still carries leftovers from an older model: an opaque owner pointer passed to its constructor, an "object list exists" flag with a protected setter, and per-widget clone methods that copy an object onto another bench. Nothing relies on these any more. They should go, to keep the widget and bench interfaces small and honest.

Today tcBench takes an optional void* owner in its constructor, stores it in m_owner and exposes it through owner(). It also keeps m_hasList. That flag is set by appendObject, by the protected createObjectList() (which tcBenchMaster::loadSkin calls), and reset in clear(). hasObjectList() reports it. The object vector already says whether there are objects, so the flag adds nothing. I'll drop the owner parameter, its member and accessor, the flag, its query and its setter. The constructor then only builds the measuring pixmap. loadSkin stops calling createObjectList, and clear and appendObject no longer touch the flag.

Each widget (label, lamp, checkbox, button, image, radio group, knob, listbox, combo, slider, display) overrides clone(tcBench*), and I'm removing those too. Before compiling, I still need to confirm a few things. Nothing may call owner(), hasObjectList() or clone(). The base tcGuiObject probably declares clone as virtual, and that declaration has to go with the overrides. Helpers like copyBaseTo and pictureFor may become unused. The existing tests should still pass, with clear() leaving the bench empty and appendObject still adding to the tail.